The extractor gives a host without a user interface too little to work with. When a disk file is missing, the host only gets the prompt text, not the disk number or the path it wants. Progress moves only per entry, so it stalls on large entries. After a failed write, only the first failure is reported and the rest are lost. Separately, entry names made only of dots and blanks, such as "..." or ". .", pass the name check. On Windows these can end up meaning "..".

Right now ExtractHost offers AskOkCancel, ShowError, Progress and a few helpers. Progress has a reset kind and a step kind, and ShowError is shown for the first failed write only. I'll add virtual hooks that have harmless defaults, so existing hosts keep compiling and behaving the same. The disk question gets its own hook that carries the disk number and path. By default it forwards to AskOkCancel, so the launcher still shows its box, while a headless caller can name the missing file. I'll also add a hook for when a disk's package is about to be read, with its size; one for byte counts as they are read; and one that is called for every file that cannot be fully written. I'm not changing the meaning of ShowError, because a host could otherwise get flooded with boxes.

IsSafeEntryName currently rejects empty names, absolute paths, drive or stream colons, and ".." components. Windows drops trailing dots and blanks, so "..." or ". ." can become "..". The rule becomes: any component made only of dots and blanks is refused, except "." itself. Names like "..a", "a..", ". a", ".\a" and "a\.\b" must stay accepted. "...", "a\. .\b", ".. \a" and "a\..." must be refused.

Extract itself must call the new hooks: the disk hook where it prompts, the byte hook as it reads, and the write-failure hook for each refused or failed entry. A refused entry must never become RunEntry. The test should check that every refused entry reaches the write-failure hook while only one error box appears, and that RunEntry stays empty. Because many small entries each reset the inflater, reusing the zlib stream is probably worth doing alongside this.